The app should load the Evolution Data Server sync libraries only for users who actually sync. Today the caller can get a lazily loaded event store, but not a ready sync service. Users with automatic sync should get the libraries once the app is up, and users who never sync should not pay for them.

This header already offers makeEdsModuleEventStore. It wraps a shared library that is loaded on first use, so a process that never syncs never maps the EDS client libraries. What it hands back is only an EventStore, though. The caller still has to build the sync engine on top of it and pass the calendar's zone id as a string. I want a factory that returns a SyncService directly, reads floating and date-only times in the UserCalendar's zone, and still goes through the lazily loaded module store. That means forward-declaring Clock and UserCalendar and including SyncService.h. The implementation can build a ReminderSyncEngine over makeEdsModuleEventStore(module, calendar.timeZoneId(), ...), so the engine knows nothing about the module.

The caller that wires up sync at startup probably has to switch to this factory. A process test should pin down both sides by reading /proc/<pid>/maps. With default preferences, libecal, libedataserver, libical, libsoup and brivet-eds must stay unmapped even after a deferred subscription would have fired. With autoSyncEnabled and hasActivatedSync set, brivet-eds.so and libecal must appear. The app must also exit cleanly when there is no session bus.